In the page-facts test table, the `Facts` helper takes the H1 count and the word count as two neighbouring integers at the end of its argument list. A row like `("", 0, "Top", 1, 2)` is hard to read, and swapping those two numbers would compile without complaint and quietly test the wrong thing. Static analysis probably flags this pattern too. I want the helper's argument order changed so that no two neighbouring arguments share a type. Every row should still expect exactly the same title, title count, H1, H1 count and word count as it does today.

Today `Facts(title, titles, h1, h1s, words)` fills a `PageFacts` field by field, and `WithMeta` adds the description and robots on top. The two strings are already kept apart by the title count. The last two parameters, though, are both `std::size_t`. Each `Facts` call in `kFacts` ends with two bare numbers whose meaning depends only on position. A mix-up between the H1 count and the word count would still yield a plausible expectation, and nothing would catch it. This looks like the "easily swappable parameters" pattern a linter warns about, and the neighbouring files are probably being tidied for similar checks.

The smallest fix is to move `words` to the front, giving `Facts(words, title, titles, h1, h1s)`. The types then alternate: size, string, size, string, size. No two adjacent arguments can be swapped silently. I considered two alternatives. One is aggregate initialization with designated fields. The other is wrapping the counts in distinct types. Both are clearer in principle, but they are heavier for a small test helper and would make every row much longer. Suppressing the warning would leave the readability problem in place. The body of `Facts` assigns by field name, so only the parameter order changes, and `WithMeta` stays as it is.

Every row has to be rewritten with its word count moved to the front and no value changed: 0 for Empty, 3 for the first-title row, 5 for block splitting, 1 for hidden text, 2 for the heading row, 0 inside the `WithMeta` meta row, and 1 for the SVG title row. I still need to check whether anything else in the file calls `Facts`. After that, the parameterised `FactsTable` suite itself is the test. It should pass unchanged, which confirms that the reorder kept every expectation the same.